The SuspendedByCtrlZ test runs the program under a job-control bash and then sleeps a fixed ten seconds. The shell's lifetime should not hang on a timer. It should stay alive until the test's checks are done, and it should not slow the test down or fail on a slow machine.

Right now the test starts `bash -c "set -m; \"$0\"; sleep 10"` with the program as `$0`. After Ctrl-Z stops the program, bash goes on to the `sleep 10`. That sleep is the only thing keeping the shell, and so its terminal, alive while the test checks the stepper's state and the terminal modes. The timer is arbitrary. If the checks take longer than that, the shell exits underneath them. If they finish sooner, a sleep child still hangs around.

I'll replace the sleep with `read`. Nothing ever types a line into the terminal, so bash blocks on the read for as long as the terminal exists. The shell then outlives the checks no matter how long they take. `read` is a builtin, so no extra process joins the shell's children. That matters because the test finds the stepper with `childOf(t.pid)`. The comment should say that the shell waits for a line that never comes. The test should still confirm that the stepper stops and that the shell gets its terminal back in the modes it left.